Modules are listed one at a time today: each listing runs in its own child process and must finish before the next starts. Many modules make installing slow, and the host stalls while it waits. Listings should run side by side, while the table still keeps modules in path order. The tests also need a way to prove that listings really overlap and that none are left running.

The real work is in the installer and the host. The synchronous readAnswer/reap pair goes away there, and the host probably finishes listings through its own thread's event loop. In this test-helper file I need two tools. The first is a barrier that a test module can use to refuse to answer until all its siblings have started. If listings still ran one after another, the first would wait until its limit and be refused, so the test would fail. I expose the barrier as a temporary directory whose path goes into MELVORA_TESTMOD_BARRIER. The object sets the variable on construction and unsets it on destruction, so later tests are unaffected. A reset empties the directory so the same barrier can be used again within one test.

The second tool counts the children of this process that are running a listing, so a test can check that none linger. I walk /proc and read each stat file to get the parent pid. The command name in parentheses can contain blanks, so I split only after the last ')'. The second field there is the ppid, which I compare with getpid, so unistd.h is needed. Then I match "--melvora-module-listing" in cmdline. A process can vanish between the directory listing and the open, so a failed open is simply skipped. A zombie probably has an empty cmdline and would not be counted, which still needs a look. The tests should pin down overlap, path order and the absence of leftover children.